The test where a file's modification time keeps changing during a backup is flaky on loaded machines. The writer thread may not have touched the file before the backup finishes, so the test sometimes checks nothing or fails. It should reliably exercise the "file keeps changing" case.

Right now the test starts a writer thread that opens big.bin and loops on futimens, bumping the nanosecond part of the timestamps on each pass. The main thread then calls makeBackups right away. Nothing makes sure the writer has done even one futimens before the copy begins. On a busy scheduler, the thread can still be starting up, or blocked in open, while the whole backup runs. Then the file looks stable and the scenario under test never happens. The outcome can be a false pass, or a failure if later assertions expect the changing-file path.

I'll add an atomic flag. The writer sets it after its first futimens, and the main thread yields until the flag is set before calling makeBackups. A sleep would only lower the odds of the race. The flag guarantees at least one futimens call has been made before the copy. The writer keeps looping, so the times keep moving during the copy, and stopping it with `writing` and then joining works as before.